The local web server that carries movie calls does not hold a request body limit that depends on the path. A movie call posted to /call with the right token must be able to bring a body up to the configured maxMessageBytes. It must be refused with 413 above that limit. Every other path, such as pages under /movies or /bridge, should refuse anything over a few kilobytes. When a call is taken, the handler must receive the whole body, never a cut one. That way large legitimate calls work and stray large posts are turned away early.

The server probably applies one body limit to every request today. It may be small enough to refuse a legitimate movie call of a couple of hundred kilobytes, or it may only be checked after the body has been read. That needs a look in the request reader. What I want is a limit chosen by target. A tokened /call gets settings().maxMessageBytes, and any other path gets a small fixed bound that lies between 4 KiB and 5000 bytes. The size check has to happen before dispatch. An oversized call then never reaches the call handler, and a small post to a page still falls through to the method check and gets the usual 405.

I would rather decide the limit from the request line and headers before reading the body. I do not want to read up to the largest limit and then compare, because that would make every path accept a call-sized upload first. The configured limit is inclusive: a body of exactly maxMessageBytes is accepted, and one byte more gets 413. The limit must also not depend on the body's content. That is why the test body is a valid goBack invoke padded with filler, so the size alone decides.

The test should pin both sides of each limit in one table. That means 5000 bytes, 200 KiB, exactly the limit, limit plus one, and 300 KiB to /call, and 4 KiB and 5000 bytes to a page. It also needs 200 KiB to /bridge, to show the large limit is not shared. For each case it records the longest request the handler saw. That must equal the posted size when the status is 200 and be zero otherwise. This proves refused bodies never reach the handler and accepted ones arrive whole.